Stripping tags from the open page cannot be taken back: the editor's undo does not restore the text as it was before the strip, so one wrong strip means reloading the file. There is also no File menu entry to revert to the saved page, and no list of pages opened or saved lately that survives between runs. The tag lists can only be sorted by name, although an order such as how often each tag is used would often be more helpful. All of these should be possible from the window the application drives.

Today the only way to put text into the editor is ReplaceDocumentLines or its encoding variant, and the strip pass uses the same call as loading a file. On the Qt side it goes through SetLines, which guesses whether the lines are a pass's output from Busy() and a non-empty result. Nothing marks a strip as an edit the user could undo. MenuItem has Save, SaveAsDefault and StripTags, so the core cannot enable or disable a Revert item. Both list setters sort only by the setup files' order: SortAsList in SetListItems, and a binary search with CompareText in AddListItem. The window has no notion of recent files.

For the strip, I am adding a separate ShowStrippedLines instead of a flag on ReplaceDocumentLines. A load or a revert should still replace the text outright and clear any undo. Only a strip should keep the earlier text where the editor's undo can reach it. The fake records the text from before the strip, and ReplaceDocumentLines forgets it. The Qt adapter calls the memo's SetStrippedLines. There is a snag: SetEditorEnabled(false) during the pass takes the keyboard focus away from the editor, so Ctrl+Z afterwards would not reach it. The adapter therefore remembers whether the editor had focus and gives it back when the editor is enabled again.

For the order, I am taking a std::function, EntryOrder, where an empty value means the existing name order. That way nothing changes until a caller sets an order. I chose a comparator over a fixed enum of orders because the core knows the harvest counts and the window does not. AddListItem's search has to keep placing a new entry after the entries equal to it, so with an order it moves right while the new text is not before the entry. SetListItems uses stable_sort so equal entries keep the order they came in. Entries already in a list keep their places until they are set again, and the header comment says so.

Recent files are read and written as a whole list with the latest first. The adapter stores them in settings and rebuilds the menu. The fake starts Revert disabled. Tests should check several things: a strip followed by the fake's UndoStrip brings back the earlier lines; a later ReplaceDocumentLines drops that saved text; the core passes its order through SetListOrder; recent files round-trip through the fake; and Revert is enabled only when it makes sense.